The three server settings editors (data server, application server, portable server) each read their settings document from the server in their own way. Each repeats the same inline session call wrapped in a lambda, with only the controller method changing. The client-table check in the data server editor does the same again. This duplication makes the editors harder to read and lets them drift apart, for example in how a failed read is handled. The reads should go through one shared path, matching how the sending side already works. User-visible behaviour must stay exactly as it is.

Today every editor opens with Session.Call and an inline lambda taking LumerixController, TCID and the auth string. The lambda only calls one getter: ClientDataTable, GetDataServerSettings, GetAppServerSettings or GetPortableServerSettings. Each result is a std::optional<QString>. Each caller checks for an empty result and returns false when the session call fails. The failure message is already shown inside that path, so the editor only has to give up. The sending side already has one helper, SendSettings, which takes a pointer to a controller member. The reading side has not been given the same treatment, so the four near-identical lambdas stand side by side.

I'll add a small helper next to SendSettings. It takes the session and a pointer to a member with the signature QString (LumerixController::*)(TCID, const QString&), and returns whatever Session.Call gives back. I'll also add type aliases for the read and send member pointers. That way SendSettings' spelled-out parameter type can shrink to the alias, and the two helpers read as a pair. A member pointer fits better than passing a callable, because every getter has exactly the same shape and the call site then only names the method. That is the same style SendSettings already uses. A template on the callable would hide that sameness and gain nothing.

The helper adds no FullAccess check, unlike SendSettings. Reading never required the direct connection before, and the client-count check in EditDataServerSettings has to keep working as it does now. The helper's comment should say that it yields nothing after a failure and that the failure is already shown. The `if (!Text) return false;` checks in the callers stay untouched.

The helper names std::optional in its return type, so the file should include <optional> itself rather than rely on a transitive include. Before compiling, I'd like to confirm that each getter really is a non-const member with exactly that parameter list. A const-qualified one would not convert to the alias, and that needs a look in the controller header. I also need to check that Session.Call's return type for such a lambda really is std::optional<QString>, as the existing declarations suggest.

No behaviour changes, so tests should pin down what is already there. Each editor should open with the server's current values. A failing read should return false without a second message. The data server editor should still ask for confirmation when clients are connected, using the count taken from the client table. A test server that records calls can show that each getter is still called once, with the session's id and auth.